When clang-tidy runs over the benchmark sources, it reports the `for (auto _ : state)` loops as dead stores, because the loop variable is never read. That is how Google Benchmark loops are meant to be written. The noise hides real findings and keeps the analysis from coming out clean. The benchmarks should pass the static analysis without changing how they loop or what they measure.

Each benchmark here (sealedCopy, layout, checksum and the templated crc32c) drives its timed region with `for (auto _ : state)`. The variable `_` exists only so the range-for can step the benchmark state. Nothing reads it, so clang-analyzer-deadcode.DeadStores flags every one of these loops. The code is correct, so the warning needs to be silenced, not the code fixed. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older form and Google Benchmark steers people toward the range-for. Casting `_` to void inside the body would add a statement to the timed loop just to please the analyzer. Turning the check off project-wide would hide real dead stores elsewhere. So I'm putting a line-scoped NOLINT naming exactly that check on each loop header. Each one carries a short reason, so a reader can tell it is deliberate.

Every loop in this file needs the same comment, including the crc32c template, or one warning stays behind. Nothing inside the loops changes, so the measurements stay the same. The related cleanups in other files probably come from the same tidy pass: a widened multiply in the test helpers, unused gmock matchers dropped, and a const taken off a local that is returned. There is nothing to unit-test here. The check that matters is that clang-tidy reports nothing on these loops and that the benchmarks still build and run.